When a host takes the window's keyboard focus back right after a click into the plug-in's file-name box, typing in the save browser goes wrong. The next key can replace the whole name typed so far, or it can go elsewhere. The UI tests need a way to reproduce this. In particular, a test must be able to act exactly at the moment a click is released, before the pointer moves on, while a plug-in menu may be holding the message thread.

The XdoTool script today is a list of steps. Each step is either a run of xdotool arguments or, when it has a window pattern, a wait for a window. `gestures()` keeps appending to the last argument step unless that step is a window wait. `click` moves to the point, presses, holds for `holdMs`, releases, and nudges the pointer by one pixel and back. A test cannot slip its own code between the release and that nudge. That slot is exactly where a host grabbing the focus back has to be simulated. Driving it from the test body after `run()` is too late, and the message thread may be stuck inside a menu then.

I'll give `Step` a third kind: a `std::function` action that `play` calls on the scripting thread and then skips past. The public entry is `then`. A `click` overload takes an `atRelease` action and inserts it right after the mouseup. The existing two-argument `click` forwards with nullptr, so current callers stay the same. `gestures()` must also start a fresh argument step after an action step; otherwise later gestures would land in a step whose xdotool arguments are never run. `waitForWindowNamed` fills in the new field explicitly. A test should click into the name box, steal the focus in the release action, type, and check that the typed text is kept.